The row-end rotation test file does not follow the project's formatting conventions. Its own header, solver/row_end_rotation.h, is grouped with the other project includes instead of sitting first in its own block. The expected-states table in the tile-4 seating test is also wrapped narrower than the formatter wants. The file should match what the formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

The test currently includes gtest first and then groups solver/row_end_rotation.h with solver_bench.h. The style we apply puts the header under test at the very top, in its own block. Putting it first also shows whether that header compiles on its own, without leaning on includes that come before it. So I move it above gtest and leave gtest and solver_bench.h where they are. In SeatsTile4InTwelvePressesAndTheThirteenthHomesTile5, the expected array holds thirteen board strings, currently wrapped four per line. With the wider column limit the formatter puts five per line, so it becomes two lines of five and one of three.

None of this changes meaning. The strings and their order must stay identical, because the loop walks presses 1 through 13 and compares each press against expected in sequence. I'll check each of the thirteen entries character for character after reflowing. There's no new test to write. The existing one, which asserts bench.Press() is positive for each press and then compares boards, already pins the behaviour, and it should pass exactly as before. Other test files in the solver directory probably need the same include reordering, and that still needs a look.